The hyperlink lines in the dialogs can only be opened with the mouse. A keyboard-only or screen-reader user cannot reach them with Tab, cannot see when one has focus, and cannot open it. Tab should reach the link, focus should be visible, and Enter or Space should open it just as a click does.

CHyperLink is a QLabel styled blue and underlined, with the hand cursor over its whole rectangle. Today it overrides only mousePressEvent, where a left click asks the desktop through m_platform to open the address and copies it to the clipboard if that fails. There is no keyboard path at all. I will make the widget accept Tab focus, probably in the constructor, and override keyPressEvent so that Enter, Return and Space run the same open-or-copy step as the click. Other keys go to the base class. The click logic should move into one shared helper so the two paths cannot drift apart. A QLabel draws no focus cue of its own, so I will also override paintEvent: it lets QLabel paint the text, then draws a dotted frame when the widget has focus.

Tests should cover Tab landing on the link and Enter and Space each reaching m_platform's open request. They should also check that the clipboard fallback still happens when opening fails, and that other keys do nothing. Adding the link to the tab chain may shift the order of the other controls, so the tab-order and accessibility-order tests may need a look.